The per-algorithm comparison table (name, cells, B/A, spread, relative, 95 % interval, moved, change) is built twice: once by the command-line compare output and once in the comparison view's summary text. The two copies already differ in small ways. The view indexes the algorithm name list without checking bounds, while the console prints "-" for an unknown algorithm. Any future column change would have to be made in both places. I want one table definition that both outputs share, so the console and the view always show the same rows and columns, and an unknown algorithm shows "-" in both.

Today `TComparisonView::SummaryText` writes a drift line and then builds the table itself. It has local `Padded` and `LeftPadded` helpers, computes a name width of at least 9, and looks up names with `names_[static_cast<std::size_t>(x.Algorithm)]`, with no range check. The console's `PrintAlgorithms` builds the same header and rows through `NameOf` and its own `IntervalText`, streaming them to `std::cout`. The layout matches by hand, not by construction.

I'll put a single `AlgorithmTableLines(c, names)` next to `CompareRuns`, in the comparison code both callers already depend on. It returns the header and one string per algorithm, with no line endings. Returning lines rather than one string matters because the two callers join differently. The view joins with "\r\n" and no trailing separator after the last line. The console prints a leading '\n' and then each line followed by '\n'. The shared function needs its own anonymous-namespace `Fixed`, padding helpers and a bounds-checked `NameOf`. It formats the interval with snprintf as "[%.3f, %.3f]", which gives the same text as the view's `Fixed(…, 3)` pair. In the view, `Padded` and `LeftPadded` become unused and go. `Fixed` stays because the drift factor still uses it. The console's `IntervalText` goes too. The row loop in `PrintAlgorithms` also collected the `placement` flag, so that needs its own small loop over `c.Algorithms`.

Tests should pin down a few things. The header text is exact. The name column is at least 9 wide plus 2 and grows with the longest name. A missing interval shows "-". The "  placement?" suffix appears only when `Placement` is set. An out-of-range algorithm index gives "-" rather than undefined behaviour. The view's summary should then be the drift line followed by exactly these lines.